The GIS export can be pointed at a name in the chosen folder that is really one of the survey store's own files, reached through a hard link or a symbolic link. Today nothing stops the export from writing over that file and destroying store data. The export should refuse such a target. The message should say "it is the store's own file" followed by the file's name, the folder should be left as it was, and the store file should keep its bytes.

Right now writeSurveyGis takes the store, a survey key and a target path, and refuses only for these reasons: the extension is not .gpkg, .geojson or .kml, the folder is missing, the name is a directory holding other files, or the path runs through a file. It has no idea where the store lives, so a hard link or symlink named hard.geojson or link.kml that leads to survey_apt.txt or survey_gs.txt passes every check and gets overwritten. To catch this it has to know the store folder, and I plan to pass that in as a fourth argument. Comparing path strings would not catch a hard link. The check has to ask whether the target is the same file as each store file, probably with something like fs::equivalent or by comparing device and inode. The same rule probably applies to the UDDF output screen, which needs the same refusal and the same message.

I am giving the new parameter a default-empty form, `fs::path store = {}` in the test's Case struct, so the existing cases keep calling as before with no store. I still need to check what the writer does when the path is empty. Most likely it skips the comparison. The target may also not exist yet, so the equivalence test must not fail or throw in that case. A broken symlink needs the same care.

In the existing refusal test I will save a real store into a store folder inside the export folder. Then I will plant one hard link and one symlink to two different store files. Each case must fail, its message must name the right file, the list of names in the export folder must stay the same, and survey_apt.txt must keep its bytes after every case, not just the link cases.